With the caches off, a deep nest in which each level holds text beside the level inside it lays out very slowly. The boxes deep inside keep more and more answered questions, and looking up an earlier answer gets slow. I want those lookups faster and the layout results unchanged. The header comment should also say truthfully how the work grows in such a nest.

Today, with the caches off, `FindFreshAnswer` and `StoreAnswer` walk a box's kept answers and run the full `AnswersWholeQuestion` comparison on each one. In a nest where every level also holds text, a deep box keeps a number of questions that grows with its depth. Most of those questions differ, so almost every full comparison fails. The work still grows by a power of the depth, not exponentially, and the header comment should say so rather than only "the square of the depth". It can also quote its 64-level figure.

A hash map keyed on the question would change how answers are stored and in what order. Instead, I will store a small digest of exactly the fields `AnswersWholeQuestion` compares, each mixed by its bits. I check the digest first, and the full comparison still decides. That means the digest must mix the given metrics only when `KeepsGivenMetrics` holds, to mirror the comparison. `FindFreshAnswer` checks the digest on every path, so I need to confirm that answers stored while the caches are on carry a matching digest too. A test should confirm that layout results are unchanged in such nests.